The file commands, including load and save of data, program memory and configurations plus the default config on first show and on close, only work when they are handed the concrete main window class. Several editor and dialog entry points have the same tie. They should instead depend on a narrower main-window context, so they can be built, reused and tested without the whole window.

Today the file_forms header forward-declares TMainForm, and every entry point takes a TMainForm&: LoadData, SaveProgramMemory, LoadConfig, SaveConfig, LoadDefaultConfig and SaveDefaultConfig. The implementation reaches into the window's widgets. It reads and sets ComboBox1 directly, blocks its signals with a QSignalBlocker while restoring the port index, and passes the form itself as the dialog parent. That couples the file commands to the window's layout. The chip command, option editor, serial-number setup, password check, counter setup and the hex-grid windows carry the same dependency.

I'll switch the declarations to take MainContext&. The implementation will then use its accessors: Window() for the dialog parent, PortIndex() and SetPortIndex() for the port, plus the existing SelectedDevice, GetWorkspace, GetNotifier and ApplyGuiActions. Restoring the port from a loaded config must still not run the change handler, so SetPortIndex probably has to keep the signal blocking the old code did inline. I still need to check that. A negative PortIndex must still fall back to 0 when a config is saved. The includes move from MainForm.h to the workspace headers. Tests should check that loading a config sets the port and device without firing handlers, and that a missing Default.cfg returns false.